The caches and tallies keyed by text, such as the lookup cache's text-to-display map and the chart's category totals, still use Qt's hash container. They should use standard unordered containers with one shared way of hashing text, so text-keyed lookups work alike across the code. Behaviour must not change.

Today `LookupCache::Table` keeps `m_byText` as a `QHash<QString, QString>`. `textOf` probes it with `constFind` and, on a miss, stores the result of `lookUp` with `insert`. `ReportChart::addUp` builds a `QHash<QString, int>` from category name to its index in the totals. It does a `constFind`, then a separate `insert` when the name is new, and it carries a branch that reads the index back. I want both on `std::unordered_map` with a common text hasher. Whether `std::hash<QString>` is available probably depends on the Qt version, so an explicit hasher functor from a shared tools header is the predictable choice. `m_byNumber` stays a `QHash`, since it is keyed by number.

Moving over lets `addUp` use `try_emplace`. That is a single lookup, and the `added` flag decides whether to append the name and a zeroed sums row. The old two-branch index bookkeeping goes away. Names are trimmed, and empty ones become `kBlank` before the lookup, as now. In `textOf`, `emplace` never overwrites, but it only runs after a miss, so results match the old `insert`. Any other use of `m_byText` that relies on `QHash`-only calls still needs a look. Tests should pin that `addUp` lists categories in first-appearance order with correct per-column sums, and that repeated `textOf` calls for the same non-numeric value return the cached text.